The method table's element type, and the type for its parameters, carry "Spec" names, as in ZevaMethodSpec and ZevaParamSpec. That reads like a separate specification rather than a row of kZevaMethods. Rename them across the binder, dispatcher, wire codec, client, proxies and tests. Names should match what the values are, with no change in behaviour.

The binding file looks up each method by dispId in kZevaMethods and keeps a local called spec. It checks the name, then checks the signature through ZevaSignatureMatches. InvokeZevaMethod takes a const ZevaMethodSpec& and indexes kBindings by dispId after a bounds check. Every consumer spells the element type ZevaMethodSpec: FindZevaMethod, the encode and decode functions, Forward overrides, PendingCall, OutputSeed, and the tests. So a pure rename has to reach all of them at once, or the build breaks. Renaming the locals from spec to entry also keeps the code readable. The type is probably declared in the method table header, which needs the same edit.

I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two names for one thing and defeat the point. The logic stays exactly as it is: the dispId bounds check, the name comparison, and the In/Out/InOut rules. The static_assert EveryMethodBound() and the existing round-trip test already cover behaviour. A successful build, with those still passing, is the check I need.